The source tree's formatting has drifted. Trailing comments are padded to hand-aligned columns, some calls run past the line-length limit, and lambdas passed as arguments put their braces in different places. The MIDI export code shows all three. The code should be reformatted consistently with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes and do not fight over whitespace.

The MIDI export file has the same drift as the rest of the tree. The field comments on Span and TimedMessage (channel, velocity, kind) use extra spaces to line up in a column. The clamp that computes s.off in spansFor is one long line. The comparator lambda passed to std::stable_sort in instrumentTrack opens its brace on the call line. The other files changing alongside it show the settings being applied: single spaces before trailing comments, one-line functions and enums expanded onto separate lines, lambda bodies on their own lines, and long argument lists wrapped and aligned to the open parenthesis.

I am only reformatting this file, not restructuring it. That means collapsing the comment padding to one space, wrapping the s.off expression after its first argument to std::min so endTick aligns under it, and breaking the stable_sort call so the lambda sits on its own line with its one-expression body in braces below. The tokens must stay exactly the same. The comparator still orders by tick and then puts kind 0 (note-off) before kind 1 (note-on) at equal ticks. The s.off bounds keep the same min/max/llround order, so a note is still at least one tick long and never runs past endTick.

No new test is needed. The existing export and MIDI pairing tests should still pass unchanged, and in particular they should still show that note-offs come before note-ons at the same tick. Ideally, running the formatter over this file afterwards would produce no further changes.